Every run pays to build the flight report, even when nothing will ever read it. Each redraw's page gets parsed for it, and each sample updates it. A quiet run with no report output still does all that work. Skip report bookkeeping when the report is neither written to a file nor summed up on stderr, so such runs go faster without changing any other output.

Right now RunOutputs::redrawn always calls readPage on the GDI ops and feeds the result to report_.redraw, even though the screen log is the only other consumer. RunOutputs::sample always calls report_.sample. The report only reaches anyone in two cases: it goes to reportFile_ when a report path is given, and it is probably summarised on stderr when not quiet. So I'll compute once in the constructor whether the report is wanted: a report file exists, or o.quiet is false. I'll store that as reportWanted_, defaulting to true in the header.

In redrawn, readPage is still needed when only the screen log is active, so I keep a single readPage call and guard it on either consumer. That avoids parsing twice and avoids parsing at all when neither wants it. Dump and gif paths don't change. I should check the finish and summary code that reads report_. With reportWanted_ false, report_ stays empty, and any unconditional use of it must not print or misbehave. A test should check that quiet runs without --report produce identical dump, screens, gif and telemetry. It should also check that the report still fills in when --report is given together with quiet.